Making a fresh cloud field is costly at large texture sizes and stalls the frame when a crossfade completes. I want the next field to be built on a separate thread while the frame continues, and it has to produce exactly the same texels and consume the shared random sequence exactly as it does now. It stays off unless enabled.

Right now PerturbAndSmooth adds SharedRandom() * amplitude / 32767 to every cell, going through the rows top to bottom and each row left to right, and then smooths. SharedRandom reads and advances a single global LCG state. A generator running on another thread therefore can't call it. Doing so would race with the main thread, and it would also change which draws land in which cell. The fix is to give the pass its random source as a parameter: a RandomSequence reference whose Next() it calls once per cell. I keep the old four-argument overload so existing callers don't change, and it forwards SharedSequence(). The header now has to include shared_random.h, which means this file no longer includes it directly.

Elsewhere, the field generator passes in a copy of the sequence and moves the shared one forward with Skip(DrawsPerField()). That only works if this pass takes exactly one draw per cell, in a fixed order, so I leave the loop order alone. A test should check that the explicit-sequence overload, given a copy of the shared state, produces the same grid as the shared overload. It should also check that Skip(n) lands on the same state as n calls to Next().